Saving an employee in the roster has two faults. A 档案编号 typed with a trailing space, a leading full-width blank, or full-width digits ("１") gets past the duplicate check, so one number can end up on two records. A date field typed as "1" or "1985-3" is stored as an empty date, and the user still sees "修改完成！", so the birth date they had is wiped with no warning.

Wanted: adding and modifying treat these variants as the same number and store the clean form. A date field holds a real typed date or stays empty. Anything else is refused with a message naming the field, and nothing is written.

Today `WriteValues` turns each DateTime field's text into a date with `text::ParseDate`. When that returns nothing, it writes an empty `store::Value()`, so a bad date becomes a blank date without any complaint. `AddRosterRecord` and `ModifyRosterRecord` check that the texts fit the table, look for duplicates and then write, and at no point do they reject a date that fails to parse. The duplicate check in `SameNumber` compares `record.Text(NumberField) == number` byte for byte, so " 1", "1 " and full-width "１" all count as new numbers.

For the number, I'll normalise with `text::NormalizeKeyText` from platform/text/key_text.h. I apply it in three places. First, to the incoming values before anything else, through a small `WithKeyNumber` copy, so what is stored is what was compared; the personnel test wants " ３ " to land as "3". Second, to both sides inside `SameNumber`, so records already stored with stray blanks still match. `ModifyRosterRecord` also compares `number != id` to decide whether the number changed. The id comes from the caller un-normalised, so that comparison has to normalise the id too. Otherwise an id of "1 " would look like a renumbering. The lookup of the current record by id already goes through `SameNumber`, so it picks up the normalisation for free.

For dates, I won't loosen or tighten `ParseDate` itself, because it reads "the usual forms" and other callers probably rely on it. A date box takes a narrower set of forms, so I'll use `text::ParseTypedDate`. Per its test, it accepts 19850301, 1985-03-01, 1985/3/1, dotted and 年月日 forms, and rejects "1", "1985-3", "198503", impossible days like 19850230, dates before 1900, and full-width digits. The refusal has to come before any write: a separate `CheckDateTexts` pass runs right after `CheckTextsFitTable`, in both add and modify. It skips fields not in the table, skips non-date fields, and skips texts that are empty after `text::Trim`, because clearing a date is still allowed. Otherwise it fails with "<field>：“<text>”不是日期，请按 1985-03-01、1985/3/1 或 19850301 填写" and the error icon. `WriteValues` then switches to `ParseTypedDate` too, so the check and the write cannot disagree.

I considered doing the check inside `WriteValues` and failing there. It has already written earlier fields by that point, and in add mode the blank record exists. Checking up front keeps the roster file byte-identical on refusal, and the test asserts exactly that by comparing file contents before and after.

Edge cases I need to handle. `CheckDateTexts` uses the same position/name guard as `WriteValues`, so an unknown field is ignored rather than refused. The date check runs before the duplicate check, so a bad date and a duplicate number together report the date first; that ordering seems fine. In mode 2 the query-table write afterwards uses the same normalised `values`, so both tables get the clean number. The header comment for these functions should say the number is a key text and that dates must be typed dates or empty.

Tests should pin down several things. Each whitespace and full-width variant of an existing number yields "编号重复，请修改". A "1" birth date on add and a "1x" on modify produce the exact message and leave the roster file untouched. " ３ " is stored as "3". At the window level, the three typed forms land as 1985-03-01, while "1", "1985-3" and "19850230" are refused with the message and leave the stored date alone, with "修改完成！" appearing only once.